Encoding text to code page 932 only reports success or failure today. When it fails, the caller gets a bare false and output it cannot trust, with no way to tell the user which character was the problem. The same entry point also carries a lossy switch that turns failures into "?", which makes the strict and lossy uses easy to mix up. I want a failed strict encode to return a distinguishable error code and a message that names the first character code page 932 cannot hold, for example "U+1F600 はコードページ932で表せません". Lossy conversion should be a separate call.

Right now `EncodeCodePoints(text, out, lossy)` clears `*out`, reserves space and walks the code points. Escape code points go back to their raw byte, and everything else goes through `Twin` and the shared codec. When the codec refuses a code point, the strict mode returns false straight away, leaving `*out` half-filled. The lossy mode pushes '?' and carries on. The Qt-facing `Encode(const QString&, std::string*)` just forwards the strict mode. `CanEncode` and `FirstUnencodable` each keep a scratch string only to get at the bool. Because of the bool, the code point that stopped the loop is lost by the time control returns.

I'll move the loop into a private helper that appends to a string and returns `std::optional<char32_t>`, holding the first refused code point or nothing. The public strict function becomes `base::Result<std::string> EncodeCodePoints(std::u32string_view)`. It returns the bytes, or a `base::Failure` carrying a new code constant and a message built from the refused code point. Lossy gets its own function, which calls the helper with lossy on and ignores its return value. I could keep the bool and add another out-parameter for the code point, but every caller already struggles with one out-parameter. A result type lets callers write `Encode(x).ok()`, `value_or` or `*bytes` directly. Splitting lossy out also removes a flag whose meaning changed what the return value meant.

The message is produced with `snprintf` as "U+%04X", so small code points pad to four hex digits and U+1F600 keeps all five. A space and the Japanese sentence follow. The header comment states the sentence as "はコードページ932で表せません". The message is kept as code-page-932 bytes, matching the bytes this layer returns on success, so the caller decodes it like any other text. The sentence is written as literal bytes rather than converted at run time, so it is correct even where the platform lacks code page 932 (the `CodecReady` case). Only the first refused code point is named; later ones are never examined.

Edge cases to keep: escape code points still go out as their raw bytes, so every byte sequence must still round-trip through the strict path. A lone surrogate such as 0xD800 is refused like any other unencodable code point. Twins are still folded before lookup. Look-alikes such as U+00A5 and U+203E must still fail rather than be best-fitted.

Several callers have to move with this. The Qt `Encode` returns the result, and `CanEncode` becomes `Encode(text).ok()`. `FirstUnencodable` tests each single code point with the new signature. `EncodeLossy` and `FromUtf8Lossy` call the lossy function. `ComputerNameBytes` checks the result and its size against `kMaxNameBytes`, then moves the value out. Other callers of the old signature probably exist and still need a look, since the build will flag them.

In the codec tests, round-trip and known-character checks compare `value_or("<refused>")` against the expected bytes, so a refusal shows up as a readable mismatch. For the no-best-fit cases I'll encode "a", cp, "b" and assert the result fails with the new code. The failure text must start with the formatted "U+%04X " prefix, and the lossy function must give "a?b". In the Qt test, encoding "a😀b한" should fail with the same code, and the text converted to UTF-8 should be exactly "U+1F600 はコードページ932で表せません". That pins down that the first refused character is the one named.